When a listed source file cannot be decoded, the run reports the failure as "Could not create temporary file" and names the temporary _TMP file. Examples are a WAV cut short inside its header, a data chunk of one or three bytes, an unknown format tag, no data chunk, or an impossible sample rate. That message is misleading: the temporary file's folder is writable and the real fault lies in the source. The report should name the source file and give a reason that fits it, with a hint on what to do. The source must stay untouched and nothing may be left behind.

In RunEntryPipeline, once the source opens, its descriptor is closed and _ParseDS(source, temporary) is called. When that returns 0, the code appends kAudioErrorCreateFile against the temporary path with the text "Could not create temporary file". By that point, though, the temporary file has already been created and locked. A zero result therefore means the source could not be turned into a WAV. The current message blames the wrong file and sends the user looking at folder permissions. It also fires when the user aborts, and a user abort is not a source fault either.

I want to add a helper, ReportUndecodableSource(source, reportBefore), that reports kAudioErrorReadFile against the source itself. Some decoders already know the precise cause, such as a header whose fields disagree, a rate no recording has, or a source too short, and they probably write it into the final report. So the helper first takes what was written since w.reportBefore through GetFinalReportSince and uses its first line as the reason. Only when nothing was written does it fall back to a translated generic reason: no decoder could read audio from it, check that it plays, or convert it to a standard WAV. Reusing the decoder's own line is better than writing a new generic text, because it keeps the specific cause. I'll also guard the branch with GetUserAbort() == 0 so an abort is not reported as a bad source.

The existing batch test that expected "Could not create temporary file" in the log must flip. It should now expect that text to be absent and instead expect "Could not read from file text.wav." followed by the reason that text.wav does not seem to be a standard wav file. That test still checks that the good file is kept because an earlier file had a problem.

A reliability test should build damaged variants of a valid 16-bit stereo WAV: cut at 36, 40 and 47 bytes, data chunks of 1 and 3 bytes with consistent RIFF sizes, format tag 0x50, no data chunk, and a sample rate of all 0xFF bytes. For each case it should check that the batch outcome is a problem and that the report names the file. It should also check that the report contains neither "_TMP" nor "Could not create", and that the session log lacks the temporary-file message. Finally, the source bytes must be unchanged and no leftovers may remain in the folder.